Two lines in ShortcutBackends::automatic() are too wide. These are the returns that pick DesktopShortcut on GNOME and Portal otherwise. They break the column limit the rest of the code follows, so formatter checks and side-by-side review suffer. They should wrap like the rest of the project, and what the function returns must not change.

automatic() picks the hotkey mechanism from the platform name. For any "wayland…" platform it returns DesktopShortcut on a GNOME session and Portal otherwise. For "xcb" it returns KeyGrab outside a Wayland session, and the same GNOME-or-Portal choice under XWayland. Anything else gets None. Both ternary returns sit on one overlong line, while the surrounding files are being brought to a narrower width. In those files, long calls, initializer lists and string constants are being broken up, and includes are being put in sorted order. So the cause is purely layout, not logic.

I break each ternary before the colon and line Portal up under DesktopShortcut, which is how the formatter wraps conditional expressions. I could factor the repeated ternary into a helper, but that changes structure in a whitespace-only pass, so I leave it. Nothing else in the function needs touching. No new test is needed. Existing tests of the mechanism choice should still pass, and a format check on this file should come back clean.